Worker threads started as plain std::thread, such as the thumbnail extractor and the file command runner, have no safety net. An exception escaping their body terminates the whole program unlogged. It should instead be reported like a TThread failure, and the owner told its work was cut short.

Today only TThread catches an exception that ends its Execute. ReportException describes the exception and hands owner, function, type and text to the installed hook, falling back to stderr. A bare std::thread body has nothing around it, so a throw reaches std::terminate. I want the same net for those bodies. I'll move the reporting into a shared helper that takes the owner name, so TThread::ReportException and the new entry point share one path. The helper keeps the "Thread" fallback for an empty owner and the stderr line when the hook is missing or itself throws. In this header I only declare a function that runs a std::function under try/catch, reports the failure as the owner's "Execute", and returns false. Returning a bool rather than swallowing silently lets the caller react.

The callers need to change too. The thumbnail thread has to answer its queued and in-flight requests with an error. The file command runner has to mark the job under way as failed and set Finished. The test should throw a std::logic_error through a plain thread and check the hook gets owner, "Execute", type and text, that false comes back, and that a quiet body returns true without calling the hook.